The allowance for capped photo allocations can only be reached from inside this file, so other code that decodes photos cannot switch it on before it allocates. The allowance should be available through the PocketImport interface, so every decode path gets the same capped allocations and they are enabled one consistent way.

Right now decodeWithQt calls allowCappedPhotoAllocations directly before it seeks the file and builds a QImageReader. That helper is probably file-local, since PocketImport's other entry points, such as isHeic and decodeHeic, are defined as members here, and nothing outside can reach the helper. Other decode paths, maybe other modules or tests, need to turn on the same cap. I'll add a thin member, PocketImport::allowPhotoAllocations, that forwards to the existing helper. I'll keep the helper as it is rather than renaming or moving it, so its behaviour does not change. decodeWithQt will call the new member, so there is one path inside and outside the file.

The header needs the new declaration; I still need to check where the PocketImport declarations live. I should also look for other callers that should switch over. A test should check that calling the member before a large Qt decode gives the same result as the old direct call.